The Stream Deck edit window has no way to work on the encoder (dial) definitions in a configuration. Users cannot pick a multi-encoder, change its dial settings, edit each encoder's rotation commands, datarefs and comments, or preview the dials. We want an "Encoder Definitions" tab in that window. It should let users edit all of this and preview it, and test the dial button and touch tap interactively. A test should stop when the user selects a different dial, so that nothing stays held down.

Right now SDEditWidget declares the drawing helpers for the key and label-segment parts of the window, such as drawSegmentRow, drawSegmentDetails and drawSubstringIndexes. Nothing in it covers encoders. I plan to put the encoder tab in its own source file, SDEncoderDefinitionsTab.cpp, so the widget's main file does not grow without bound. The widget class still has to declare those member functions, because they need its state. I am adding one helper per piece of the UI. drawEncoderHeader, drawEncoderChoice and drawEncoderHeaderButtons handle picking and managing multi-encoders. drawDialSettings, drawEncoderTabs and drawEncoderTab cover the per-dial layout, and drawEncoderDetailTabs, drawRotationSlot, drawEncoderDatarefDetails and drawEncoderSlaveDatarefs cover each encoder's details. drawEncoderPreviews shows the previews. drawEncoderTab takes a std::size_t position, so the header needs <cstddef>.

The live tests are where state gets tricky. Once the Dial Button test presses a dial, it has to remember which multi-encoder it holds down. The Touch Tap test likewise has to remember the dial it started on. I store both as ints, dialTestDial and touchTestDial, with -1 meaning no test is active. endEncoderTestsOfOtherDials(selectedDial) ends any test whose dial no longer matches the selection, which prevents a button from staying pressed after the user moves away. runDialButtonTest and runTouchTapTest take both clicked and held, so that press and release can follow the mouse. touchTapEncoder is a raw pointer that drawTouchTap reads for its layouts. It must be reset to nullptr whenever encoders are removed or the document changes, or it will dangle.

Tests should confirm three things. Switching dials in the middle of a test releases the earlier dial. Both indices go back to -1 once a test ends. Deleting the selected encoder leaves no stale touchTapEncoder behind.